A node's own fields are written in two places: once for the node's record in the solution file and once for edit records sent in a shared session. The two copies have already drifted apart. When a node has the extended-tag flag set but an empty tag, the file writes an empty "ExtTag:" field and the edit record leaves it out. A reader treats an empty tag as none anyway. Both outputs should write every field under the same condition, differing only in escaping, and should stay that way when fields are added later.

Right now CNodeAttributes::RecordFields builds an edit record's node fields itself, using two local lambdas that escape with CKELRecord::EscapeForPacketAppend. CKELMethod::AppendOwnFields builds the solution-file record separately with AppendText, AppendInt and AppendField. The two field lists look almost the same, but they are not. The file side writes ExtTag whenever hasExtendedTag is true, even when extendedTag is empty. The edit-record side also requires a non-empty tag. Since a reader takes an empty tag to mean none, writing "ExtTag:;" tells the reader nothing. The real problem is that two hand-maintained copies exist at all.

I want one writer for both. The file record puts its own Parent, x, y, h and w fields between the node's head fields (Comp, State, StatDec, ReqTag) and the rest. So the shared code has to come in two pieces, a head and a tail, and AppendOwnFields calls its placement fields in between. That keeps the file's field order as it is. The only remaining difference between the two outputs is escaping, so I pass that as a small enum with File and Packet values. File maps to CKELRecord::EscapeAppend and Packet maps to EscapeForPacketAppend.

CKELMethod and CNodeAttributes are separate types whose members share names. A function template over the node type fits that. I can declare it in the nodeattributes header, define it in the .cpp, and explicitly instantiate it for the two types, so the bodies stay out of the header. Another option is for AppendOwnFields to build CNodeAttributes::Of(*this) and reuse RecordFields. That would copy every node on every save, though. It also can't place the file's own fields between head and tail without splitting RecordFields anyway.

The ExtraInfo field needs care. The file side currently joins tags and names in GetExtraInfoText, escapes the whole string with CKELRecord::Escape, and hands it to AppendField. I plan to build the same comma-joined text and escape it through the same text helper. I need to check that EscapeAppend produces exactly what Escape produced, because saving must stay byte-identical. extraInfoNames.value(i) still gives an empty name when the names list is shorter than the tags list. Once this is done GetExtraInfoText has no callers, so I'll remove it after checking that nothing else uses it. AppendOwnFields also needs the nodeattributes include.

Writing nothing for an empty extended tag is a deliberate change in file output. It should be harmless because the reader already sees an empty tag as none. I need to check that the resave test still holds against the example fixture. It probably does, because a file that is read and written again goes through the same writer both times.

For tests, I'll add a record row for a node with hasExtendedTag set and an empty tag. It should show no ExtTag field while DispExtTag and DispExtInfo are still written. I also want a check that ties the two writers together: for a node record, every field in its CNodeAttributes::Of(...).RecordFields() must appear, with its trailing semicolon, in the file tail. Test values that need no escaping keep that comparison exact. If someone later adds a field to only one writer, that check will fail.